The transpose of a square of registers, which the tiled kernels use to swap a tile's rows for its columns, has no direct test today. The lane tests cover only the eight-lane vector operations. A wrong shuffle index at one width, such as the 8-lane path that runs only on AVX-512, would show up only as wrong kernel output. The transpose should be checked at every register width this CPU runs. Every lane must land in its transposed place with its exact bits, NaN payloads and signs included.

Right now transpose_square is a private template in the tiled kernel code. It takes W and the register type R, has no default width, and is called as transpose_square<kWidth> from load_part and store_part. The lane tests reach each target's code only through the per-target TargetLanes table, which holds simd_apply and modp_apply. A helper inside the kernel file is out of their reach. The 8-lane branch of three shuffle rounds and the 4- and 2-lane branches are only exercised indirectly, through whatever the kernels produce. A W outside 2, 4 and 8 silently does nothing.

I'll move transpose_square into simd.h next to shuffle and reverse. There W defaults to kWidth, and a static_assert rejects any width other than 2, 4 or 8. The kernels then call simd::transpose_square(square), and the test harness uses the same definition. Testing through kernel results instead would only tell me that something is off, not which lane moved where.

Each target gets a transpose_apply. It memcpys a square of width registers in, transposes it, memcpys it out, and calls simd::leave() like the other kernels do. It goes into TargetLanes as a new function pointer between simd and modp, and every target's kTargetLanes initializer has to gain it. The contract is that n is a multiple of 64, so that squares of 4, 16 or 64 doubles tile it exactly. I should check that kCount meets this, probably by looking at its definition.

The test runs every runnable target on make_inputs(Domain::kAny) data, so NaNs and signed zeros are included. It writes to out.data() + 1 so the stores are unaligned. It compares bits_of, so a NaN that loses its payload or sign still fails. It reports at most five misplaced lanes per target. I'll also extend the file's header comment to say it now covers the transpose.